On Windows, saving over an existing file through the safe-replace path can lose that file's attributes, such as hidden, system or archive flags, depending on which replace implementation runs. After a save, the replaced file should carry the same attributes it had before, so that saving never quietly changes what the file is.

Right now `FileReplacement::open` calls `GetFileAttributesA` on the target only to learn whether it exists and to refuse directories and read-only files. The value is then dropped. `commit` swaps the temporary file in, either with ReplaceFile or with `MoveFileExA` using `MOVEFILE_WRITE_THROUGH`. A move brings along the temporary's attributes, not the target's. ReplaceFile on real Windows keeps the target's attributes, but not every implementation of it does. So the result depends on which path runs.

I'll keep the attributes I already read in a new `attributes_` member. The header declares it as a `uint32_t` that starts at 0. I'll fall back to `FILE_ATTRIBUTE_NORMAL` when the target does not exist. After a successful replace in `commit`, I'll call `SetFileAttributesA` to apply them again, but only when `targetExists_` is true, so a brand-new file keeps its default attributes. Doing this after the swap covers both the ReplaceFile and the move path, with no need to track which one ran. Read-only targets are already refused in `open`, so restoring attributes cannot make a file we just wrote read-only. A test should mark a target hidden, save over it, and check the flag is still set afterwards.